When a session log is replayed with --replay, the speed always falls back to real time unless --speed is given on every launch. The replay should keep the speed chosen last when --speed is omitted, and an explicit --speed should still win. The replay should also play in its own window while the robot's port stays closed.

Today LigneCommande::vitesse is a plain double with a default of 1.0. After parsing, "the user asked for 1×" and "the user said nothing" look the same. So whatever opens the replay cannot fall back to a remembered speed. I make vitesse an std::optional<double> that stays empty unless --speed is given. That keeps the difference without a magic sentinel such as 0 or a negative value, which could clash with validating the speed the user typed. The doc comments on rejeu and vitesse change to match the new behaviour, and the header needs <optional>.

Elsewhere, the parser probably assigns vitesse only when --speed is present. Any code that reads vitesse as a double needs a look: it has to use value_or with the stored last speed. Something also has to save the speed once it is chosen. Tests should pin down three things: with no --speed, vitesse has no value; with --speed, the exact number comes through; and a bad value still fills the error field rather than leaving vitesse empty by mistake.